Building a neighbour list for a large or dense cell can run out of memory. Today that failure surfaces as a bare allocation error, with nothing saying what was being built or how big it was. The wanted outcome is a one-line report that names the neighbour list and its estimated size, followed by a clean exit with status 1.

Right now velmora_neighbor_new validates spacing against the cutoff and then calls make_unique on the result of velmora_neighbor_build. Any std::bad_alloc or std::length_error thrown inside escapes with no context. The other large stages (landscape grid, pair list, symmetry expansion) are meant to name their blocks through velmora_memory_stage. So I wrap the build in that helper with a label, "a neighbour list of images", and an estimated byte count. That is cheaper and clearer than an up-front size check against available memory, which would be unreliable. The helper rethrows a failure that already carries a name, so a nested stage keeps its own label.

For the estimate I take neighbor_image_count(range, cell.atom.size()) as a double and charge about 44 bytes per image, covering position, atom, translation and bin entry. Using a double avoids overflow in the product. The figure only goes into the message, so it can be approximate. A test should force an allocation failure during the build and check that the caught exception is VELMORA_NO_MEMORY with the neighbour-list label. It should also check that normal builds still return the same list.